Showing the week's reports (the ticker, or the first memo) is a private helper inside the main menu's reload path. The weekly-report tests therefore cannot trigger the same presentation after processing a week. The presentation should be reachable from the memo code so callers and tests share one behaviour.

Today the main menu keeps a file-local presentReports(). If Prefs().Warnings is 1 it starts the ticker. If it is 0 and weeklyData().MemoCount() is above zero, it loads the memo form at memo 1 and shows it only when state().SameTurn is false. ReloadWeek calls it on a successful load. Since the helper is local to that file, the weekly-report tests that check memo and ticker visibility have no direct way to call it. Moving it beside MemoForm as a public free function keeps the logic in one place. I am keeping it out of ProcessWeeklyReports, which stays a data step with presentation as a separate call. The conditions stay exactly as they are: other Warnings values present nothing, and a same-turn reload sets memo 1 without showing the form.

The memo file needs includes for PrefsRec, TickerForm and ClientModel in place of WeeklyRecords, and ReloadWeek calls the new name. In the tests, each ProcessWeeklyReports call used to check presentation gets the explicit presentation call after it. Those tests should check memo visibility on a new week versus the same turn, the ticker when Warnings is 1, and that the memo buttons work after presentation.